The plant object's description, limits and last evaluation are public data members today. Any code, whether the silage widget, the model or the tests, can write to Number, Bounds, MaxTemp, Selected, AlarmState and the rest directly, skipping whatever should happen with such a change. Those fields should be readable from outside and writable only through the object's own members or explicit setters. The silage map widget reads many of them while drawing, placing and hit-testing. It has to keep doing all of that with the same behaviour once direct field access is gone.

The plant object keeps its state as public fields: Slot, Number, Group, the TMIN/TMAX limits, Selected, AlarmState, MaxTemp/MinTemp/AveTemp, Hint and Bounds. It initialises them with defaults such as Bounds {0, 0, 65, 65}, TMIN -15 and TMAX 35. TSilage derives from it and reads these names as plain members all over the place. Init and BoundsChanged use Bounds and Hint. BrushChanged uses MaxTemp to pick a colour. PaintOver uses Selected to draw the frame, Number to cache the tag size and draw the tag, and AlarmState for the rise and fall pictograms. UpdateLED compares MaxTemp with TMAX and MinTemp with TMIN. FindSilageBelow checks other->Selected. None of these places writes the fields. Still, nothing stops any caller from assigning MaxTemp or Bounds and leaving the LED, geometry or tooltip out of step.

So the object's header is moving to private trailing-underscore storage (slot_, number_, bounds_ and so on) behind const accessors that share the old names: Number(), Bounds(), MaxTemp(). The header comment marks the named setters like SetSlot or SetCapacity as plain stores of one value. The object's own constructors and destructor switch to the private names, and tests switch to SetDataBus and SetRate. Keeping the old names as accessors means every reader only needs parentheses, so the code reads the same. I could also have renamed the getters to GetX, since the class already has GetCenterX and GetTSBMax. That would churn every call site for no gain and clash with the existing setter naming such as SetNumber.

In this file the work is mechanical. Every read turns into a call, and the behaviour must not move. In BoundsChanged, setGeometry still runs only when geometry() differs from Bounds(), and the LED is still centred afterwards. The tag cache in PaintOver still rebuilds whenever the text, font or dpi changes or the size is empty, now comparing against Number(). Number() returns a const reference, so assigning it into tagText_ still copies as before. The LED colour order stays the same: red above TMAX, else blue below TMIN, else lime. Because TMIN() and TMAX() return int and MaxTemp() returns double, the comparisons behave exactly as they did with the fields. AlarmState() returns a const reference, so Contains has to be a const member of TSilageAlarms. That probably holds already, but it is worth a check when it compiles. FindSilageBelow reads another object's Selected(), which is fine through the public getter.

Other files need the same treatment. Any spot in this project that assigns Selected, Bounds, Hint or the temperature fields needs a setter or an owning member function. That probably includes selection handling and the evaluation code, and the compiler will list them. This file only reads, so it should need nothing more once the header compiles.

For tests, the existing plant object tests already pin the extremes, mean and places through the getters. For the widget, a test should confirm that a silage still comes up with the geometry and tooltip from the object. It should also check the LED colour thresholds around TMAX and TMIN, and that a selected neighbour is still returned by FindSilageBelow when selected is true.